The generated file's type and upload interface are passed around as bare ints. Their names and dialog headings are repeated in several places: the CLI summary, the upload dialog, and the template directives. Any int is accepted where only these kinds make sense. I want them to be real typed values with one shared description, so the places that use them cannot drift apart.

FinishPage keeps m_fileType and m_apiType from the RenderResult and hands them out through fileType() and apiType(), which both return int. It also disables the load button when m_apiType equals TemplateEngine::ApiSeveralFiles. Meanwhile the command-line tool has its own typeName and uploadName switches, and the upload dialog has headingFor, each mapping these ints to text. The renderer parses "ini", "cli" and "cli-incremental" by hand. Once the kinds become the scoped enums FileType and ApiType, with shared name and heading lookups, FinishPage's accessors have to return those types. The enabled check has to compare against ApiType::SeveralFiles. The member declarations and header probably need the same retyping, which I still have to check.

I'm keeping the accessors rather than folding FinishPage into something else, because the wizard probably passes them straight to UploadDialog, whose constructor now takes FileType and ApiType. The load button should still be enabled for everything except several files. A test should pin that down, and check that fileType() and apiType() return exactly what the render produced.